The soak test reports some daemon line failures as unexcused even though the simulator itself was late on an exchange that overlapped them. Today a failure is excused only when a late reply arrived shortly before or during the failed exchange. It is missed when the kernel held a request back, so the late exchange really began earlier, or when the request reached the simulator only after the daemon had already given up and answered its client. These false failures should count as simulator lateness. The unexcused report should also carry enough timing detail to judge whether a remaining failure is genuine.

Right now `monitor` records each late reply as a single point, `e.receivedAt`, pushed into `lateAt_`. In `finish`, `std::lower_bound` finds the first late point at or after `lf.sent - 200ms` and excuses the failure if that point is no later than `lf.received`. That treats a late exchange as an instant at its receive time. It isn't one. The request may have left the master well before the simulator read it, because `receiveLag` and `requestTransit` both come before `receivedAt`. The reply also keeps going until it ends, at `replyFinishedAt + replyTransit`. If the kernel held a request, its `receivedAt` can land after the daemon timed out and replied to its client. The point then falls past `lf.received` and the failure is wrongly called unexcused.

So I'll record each late exchange as a `Window`, reusing the type already used for line and robot faults. The window starts where the request may have left, `receivedAt - receiveLag - requestTransit`, and ends where the reply finished. When no reply finished, I'll fall back to `receivedAt + p.longestWait`. A failure is excused by lateness when any window overlaps its span: the window's start is at or before `lf.received` and its end is at or after `lf.sent - 200ms`, keeping the existing 200 ms lead. Windows are not sorted by end and can overlap, so a binary search no longer fits. A linear `std::any_of` is simpler and cheap enough at the end of a soak. I'll also store `sim::formatLogEntry(e)` in the window, matching how the other fault windows carry a description.

For the diagnostics, I'll widen the listing to entries received up to `lf.received + 500ms`. That catches a request that reached the simulator after the client's reply, and I'll mark those entries as "after the client's reply". Each entry will also show its receive lag and transit lag next to the wait, so someone reading an unexcused failure can see whether the kernel delayed it. I need to check that the log entry type actually provides `receiveLag`, `requestTransit`, `replyFinished`, `replyFinishedAt`, `replyTransit` and `transitLag`, and add them there if it doesn't. I also need to check that `<algorithm>` is included for `std::any_of`.

A test should pin down three cases. First, a late exchange whose request was held by the kernel and whose `receivedAt` falls after `lf.received` still excuses the failure. Second, a late exchange whose window ends before `lf.sent - 200ms` does not excuse it. Third, an unfinished late reply uses `longestWait` as its end.